pagetally can only print a listing of a file's pages. Users want it to also check a file against a published listing of those pages, line by line, and exit 0 only when every page matches. The listing might be a file, or it might arrive on standard input under the name "-". That means reading both the listing and standard input as raw bytes, with no newline or end-of-file translation. It also means applying the same rule as for images: a regular file that comes up shorter than its size when opened has failed rather than ended.

Right now the POSIX and Windows platform files each keep a private file_reader holding a pointer to the input_file and a count of bytes delivered. Their next_run loops on read (or _read) across EINTR and returns failed on error. At end of input, it returns failed when the file is sized and delivered is below size, and end otherwise. All of this is reachable only through walk_input, which feeds a byte_source into walk_pages. Only the page walk can read an input. A checker that reads a listing as text has no way to read raw bytes while keeping the "cut short means failed" rule.

I plan to move the delivered count into input_file itself and add read_input(input_file&, void*, size_t), which returns a count, 0 at end, or -1. It keeps the EINTR retry and the short-file check. next_run then becomes a thin adapter over read_input, walk_input passes the input_file directly, and its parameter loses const because reading now updates it. I choose this over exposing file_reader because the count really belongs to the open input. It also means a listing reader in the main program can be a one-line wrapper over read_input. On Windows, _read takes an unsigned count, so read_input clamps the request to read_size.

Standard input needs its own constructor. I'm factoring input_of out of open_input so both share the sized/size logic. On POSIX, open_standard_input runs fstat on STDIN_FILENO. If that fails, it falls back to an unsized input, so a pipe or terminal is never judged short. On Windows it calls _setmode to binary first, which stops CR LF translation and stops Ctrl-Z from ending the input early. Every aggregate initialisation of input_file now needs the fourth field set to 0. open_input's callers in the main program start from a zeroed input_file{}, and the assignment from input_of resets delivered anyway.

Tests should cover several cases. read_input returns -1, not 0, when a regular file shrinks after it is opened. A pipe or empty unsized input ends cleanly. delivered accumulates across partial reads. A request larger than read_size on Windows still works. The walk over a memory input is probably already covered by moving the test helpers into a shared header, so the focus here is the read contract and standard input in the check mode.